Today the match state is spread over separate globals: ball, paddles, sparks, scores and the frame clock. Every reset has to call several piecemeal reset functions, and a match step reads the wall clock on its own. The game's startup and reset should work on one match value that is passed around, so the match is easier to reason about, test and benchmark.

Right now resetGame calls resetSharedState, then resetFrameClock, resetBallState, resetPaddles and resetSprites, and then forgetCourt. runGame writes straight into the global ball and frameClock, and calls restart(frameClock), which reads the clock itself. The rest of the project is moving to a single Match reached through currentMatch(), with sides, ball and frameClock inside it. The frame clock functions are also getting forms that take the time as a value. Because of that, the global frameClock and resetFrameClock go away, and this file has to follow. I will replace the four resets with one assignment of startingMatch(nowMs()) to currentMatch(). I prefer this to keeping per-part reset helpers, because one value can't drift out of step with itself.

In runGame I take a reference to the current match once. I set m.ball.vx and vy to 100 as before, so the first serve still goes right and down. I build the clock with makeFrameClock(nowMs()) and later restart it with restart(m.frameClock, nowMs()). The includes change from ball.h and paddle.h to match.h. A test should check that after resetGame the current match equals a fresh startingMatch, apart from time. It should also check that the first serve keeps positive vx and vy.